The benchmark file times only one busy frame of the synthetic sound driver, interpreted through the translated program, against the 16.693 ms video frame. Nothing measures the structured driver under load, and nothing shows what its readable routines cost or save against plain interpretation. I want a second benchmark that runs a busy frame of the structured driver. In that frame the game restarts every slot through the mailbox, so new commands, stops, releases and claims all happen. It should run once with the readable routines as built and once with every site declining, and report cycles per frame and the share of the video frame used.

Today the file holds one benchmark, sound_board_frame. It runs a busy synthetic driver through a whole sound-board frame and reports its cost against the 16.693 ms video frame. It says nothing about the structured driver or its hook sites. Those sites are a table, snd_hook_sites, where each entry carries a routine pointer, and a null pointer probably means the site declines and the interpreter runs the code as is. To compare the two paths I need the same workload timed both ways.

I'll add structured_driver_busy_frame, parameterised by one argument named "readable". With 1 it keeps the routines as built, and with 0 it nulls every site's routine. I snapshot the built pointers once into a static array, guarded by a flag, so the 0 run, which comes after the 1 run, can't snapshot the nulls and lose the originals. I restore the built pointers after the loop so later benchmarks or registrations see the real table. Setup mirrors the existing benchmark. I initialise q904 with a zeroed wave image, mark the chip present, clear commsram, load the image from synth_structured_driver_image into sound_driver_rom, start the driver, and seed the shared bytes for 32 slots. That needs board_memory.h for commsram, snd_hook_sites.h, the structured driver support header, and cstring for memset.

To make the frame busy, each iteration writes a fresh command word for all 32 slots at 0x4000 + 2*slot. The word is 0x4000 OR'd with (frame*32 + slot) masked to 11 bits, so every slot gets a different command each frame and the driver restarts it. The rolling value should exercise new commands, stops, releases and claims rather than settling into a steady state. I still need to check that the structured driver reads these values that way. After writing, I call mcu_run_frame.

The counters follow sound_board_frame. cycles/frame is the difference in mcu_cpu.cycles divided by iterations. share_of_video_frame is an inverted rate over frames times video_frame_seconds. If the driver halts, the run is skipped with an error, so a broken image can't pass as a fast result. The unit is microseconds, since this frame is expected to be far cheaper than the interpreted synthetic one. The two args should match in cycles/frame if the routines really are equivalent, so a mismatch there is itself a signal worth watching.